When two services start at the same moment against a new, empty data directory, each one finds no certificate and writes its own certificate and key pair. The renames can interleave, so the directory can end up with one service's certificate next to the other's key, and that pair is unusable. Concurrent first starts should instead leave one matching pair behind.

Right now EnsureCertificate creates the data directory and checks with fs::exists that both files.certificate and files.key are there. If either is missing, it calls MakeCertificateFiles, which writes each file through WriteFileAtomically. Each rename is atomic on its own, but the two renames together are not one step. Two processes can both see the files as missing, both generate a pair, and then overwrite each other's files one at a time. The result can be a certificate and a key that do not match. What needs serialising is the whole check-then-make sequence across processes, not any single write.

I'll take an exclusive flock on the directory itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC right after create_directories succeeds, and a small RAII class holds the lock until EnsureCertificate returns. Locking the directory means no separate lock file gets left in the data dir. Closing the descriptor releases the lock, so every return path unlocks. flock can be interrupted, so I retry while errno is EINTR. If the directory cannot be opened, or flock fails for some other reason, I fall back to the current unlocked behaviour rather than fail startup. That keeps the old race in that rare case.

A test should run two processes, or forked children, calling EnsureCertificate on the same fresh directory. It should then check that the resulting key matches the certificate, and that exactly one caller reports created.